The run command's extra output files are handled unevenly, and a run can stop badly. Only the JSON summary and the history file are checked for clashing with the run's own files, and the refined result files are not among those guarded. The regimes, forecast and impulse-response files can silently overwrite anything. The analysis re-reads the course file, so a piped series fails. A Ctrl-C during refinement, inference or analysis is not handled cleanly, and refinement shows no progress. Every extra file should be guarded, written whole or not at all, and listed when it fails. A stop at any stage should end with a clear message.

Today `execute` checks extra paths with a local `check_extra_output`. It compares only the JSON summary and the history file against the course file, `Output.txt`, `inputonepop2.txt` and the result files directly in the workdir. The regimes CSV gets only `check_creatable`. The forecast and impulse-response files are not checked at all, and neither are the result files under `refined`. The JSON summary is probed by opening it in append mode, and `drop_new_json` removes the file again on every failure path. That cleanup is hand-threaded through a try/catch around `history.emplace`, around `run_search`, the interrupt branch and the failed write. The regimes CSV is written after the summary, so the summary cannot record it if it fails. The analysis files are written inside `analyse_reported_model`, before anything else.

I want one object to own all of this: `ExtraOutputs`, built from `command_files(course_file, workdir)`. It is shared with the fit command, so both guard the same set of files, including both result layouts in the workdir and in `refined`. Each extra file is registered with a label. `add_analysis_outputs` registers the forecast and impulse-response paths. `check_paths` then checks every pair against the own files and against each other. `check_creatable` runs after `ensure_workdir`, and an earlier file is kept until its replacement is whole. That keeps the old "failed search leaves the earlier summary" promise without the probe-and-delete dance. Writes go through `write_output` and `write_json_summary`. The regimes file and the analysis files are written first, so the summary can name the ones that failed. `all_written` then reads `outputs.failed()`. A failed history close now returns a reason that goes through `note_failure`, instead of a caught `Failure`.

The analysis currently re-opens the course file, which breaks when that file is a pipe. With `--holdout`, the search is also handed no series and reads the file on its own. So when holdout is on, I read the held-out rows once with `read_with_held_out` and pass `split->fit_rows()` to the search. The analysis then gets `split->all.serie`, or otherwise `*result.serie`, so `analyse_reported_model` takes a matrix instead of a `RunConfig`. The `series` optional loses its const so it can be moved.

For interrupts, `InterruptGuard` takes a stage. It moves to refinement on the first refinement progress callback and to `after_search` before inference. The stop flag goes to `inference_options` and to the analysis, whose progress callback now returns false once a stop is requested. A shared `stopped_by_signal` covers three cases: stopped mid-search, stopped in refinement (`result.refinement_stopped`), and stopped after both with no JSON or CSV written. It lists failed files only in the first two cases.

The progress display moves to a shared `TerminalLine`, and the analysis file's private `StageProgress` moves into the shared `cli/progress_line.hpp`. `ProgressLine` no longer checks `isatty` or throttles itself; the 100 ms throttle probably lives in `TerminalLine` now. The boolean passed to `show` forces the final generation and "refinement: starting" through, as the old last-generation exception did. I still need to check that `TerminalLine` clears the line on destruction, as the old destructor did, because I drop `~ProgressLine`. A new refinement line shows descents done, the step and the criterion.

Tests should pin down several things. A regimes or forecast path equal to a refined result file, or to the JSON path, is refused before the search. A course file read from a pipe with `--holdout` and a forecast succeeds. A JSON summary lists a regimes file that could not be written. A signal during refinement or analysis gives the matching message and the interrupted exit status, and leaves an existing summary untouched.